The editor cannot be driven from the keyboard while timing subtitles. Today I cannot step to the previous or next line, add a new line at the playhead, or play only the selected line and have playback stop at its end. Each of these should work while video is playing, and stepping between lines should move the playhead to the chosen line's start. Find-and-replace also needs a way to replace one hit or all hits, each as a single undo step, and to report when nothing changed.

The controller already routes edits through commit and apply, records history, and drives playback through m_clock, with onClockTick reacting to position updates. What it lacks is any entry point for keyboard timing or for replacing find hits. The pure edit logic probably lives in the edits namespace, in a keyboard-timing module with a LineStep direction and a TimingEdit result, and in a find module with FindHit and a TextMatcher. The controller has to expose these, wire them to state and history, and keep each action to one undo step.

For selectAdjacentLine and addLineAtPlayhead, a TimingEdit may be refused, for example at the first or last line. So I want a commitOrRefuse helper that either commits or shows the reason in the status text and returns whether it committed. That is better than stretching apply's optional, which would drop the reason. Moving the playhead to the chosen line's start has to work while playing, so it should probably seek the clock rather than only set state. replaceFound and replaceAllFound return false when nothing was replaced, so the caller can tell the user, and only a real replacement adds a history entry.

Playing one line needs a stop point held across clock ticks, so I hold a LineStop member. stopAtLineEnd runs on each move that changes the playhead and pauses exactly at the line's end. Edge cases: a seek, a selection change or a manual pause should probably clear the stop. The line may also be edited while playing. Tests should pin down stepping at both ends, where the status shows the refusal and nothing changes. They should also check that the playhead lands on the new line's start while playing, that playback stops at the end and not beyond, and that replace-all is undone in one step.